Saving a database overwrites its file, and whatever it held before is gone. A user who saves by mistake, or who saves over good data, has no way back. Each save of the database's own file should keep the file it replaces as an earlier version, up to the number the setting allows. The user should be able to reopen one of these versions from the File menu in place of the current contents. A backup copy written elsewhere should keep no versions.

Right now saveDatabase hands m_currentFileName to m_collection->SaveToFileAsAscii, and the file is replaced with nothing kept. LoadItemFile always reads from m_currentFileName. For versions I need two things in this file. First, the save has to tell the collection whether to keep the replaced file. saveDatabase already has setCurrentFileName, which is true for a save of the database's own file and false for Backup, a copy written elsewhere. So I pass it straight through as keepReplaced, and a backup produces no version. Second, a restore has to read items from a version file while the database keeps its own name, so that the next save writes back to the real file. Giving LoadItemFile an optional readFrom path that falls back to m_currentFileName when empty does this. It avoids swapping m_currentFileName around the call, and existing callers stay the same.

The log entry after the save still names m_currentFileName. A test should check three things: a plain save leaves a version behind, a backup leaves none, and loading with readFrom fills the collection from the version while m_currentFileName stays the same.